The message console has two problems. When a report opens a modal message box, further reports can arrive during the box's event loop, for example queued from worker threads. Those reports open nested boxes and come out of order, and their log lines are written late. A log file that can't be written, such as on a full disk, keeps failing silently while unwritten lines pile up in memory. Boxes should appear one at a time in report order, log lines should be written as each report arrives, and an unwritable log should be reported once and then closed.

Right now Message picks one target (the text widget, QMessageBox::information, or standard output) and only then appends the line to Output and flushes it. ErrorMessage and WarningMessage also call QMessageBox::critical or QMessageBox::warning directly. Each modal box runs its own event loop, so queued reports from ZelThreadMessenger are delivered inside it. Each of those reports opens another box on top, and its log line is written before the line of the report that is still waiting on the open box. So nested boxes and a reordered log both come from re-entrancy.

I'll write the log line first, then queue boxes in a std::deque with a ShowingBox flag. Only the outermost call drains the queue, showing one box at a time in FIFO order. Blocking re-entrant calls wouldn't work, because they run on the same thread. The log write should check the QTextStream status after flushing. On failure it records the file's errorString, closes the file so nothing accumulates, and returns the error text. Message then reports that text through ErrorMessage after showing its own report, and because the log is already closed the error can't recurse. For tests: a worker sends 100 reports with dialogs, and both the box list and the log must keep the order they were sent, with and without a widget. A log linked to /dev/full should produce exactly one error box and end with the file descriptor closed.